A backup now also keeps a file for each of the version's set-up keys (Experts, Disabled Packages and the like), but only for keys that exist at backup time. When a key has gone since the last backup, its old file must leave the backup set too. Otherwise a later restore brings the key back. This should happen only when the backup commits. A backup that fails to commit must leave that old file as it was.

Committing a staged backup walks the set's files and puts each staged one in place of the old one. It probably sets the old one aside as ".old" first, so that a failure part-way through can put everything back. Until now every backup had the same four files, so a staged file always stood against each old one. With the set-up key files added to Files(), a staged backup can lack a file that the previous set still holds. Doing nothing leaves the stale Experts.reg behind, and the next restore recreates a key the user removed. Deleting the old file up front is no better, because a commit that then fails would lose it. The right handling is to treat a missing staged file as "replace with nothing". The old file is set aside like the others. It is deleted together with the other ".old" files once every file is in, and put back if the commit fails. The code that repairs a commit cut short on the next backup probably needs a look for the same case.

The test covers both outcomes in one loop. It removes the staged Experts file and keeps the staged Experts64 file. To make the commit fail, it creates a directory under LibraryFile() + ".old", which blocks setting the library file aside. CommitStaging should then return that path, and Experts.reg should still hold its old contents. On success, Experts.reg and Experts.reg.old must both be gone, and Experts64.reg must hold its new contents.